The main window's drive list does not work: it is never populated, and it ignores sources being added, removed or changed. It also does not follow the kind filter and does not rescan when devices are plugged in or removed. Users need an accurate, live list of drives to pick from before they back up, scan, format or wipe.

In the main form file, RefreshDataSourceList, OnDataSourceAdded, OnDataSourceRemoved and OnDataSourceChanged are empty stubs. OnScanPoll only copies CancelRequested into the cancel flag, and the engine's source events reach the form and get dropped. I am moving all drive-list behaviour into a separate source file. That file keeps the LBDataSources lines in step with the engine, applies the DriveListFilter, enables the drive actions for the selected line, and takes rescans from the Rescan action, the timer and a device monitor. Putting it there keeps this general form file from growing and gives the device monitor one owner.

Here, I delete the stubs so the new definitions don't collide with them, and I include the device monitor header. The poll handler has to be reimplemented there, probably against StopRequested rather than CancelRequested, and OnScanPosition still needs a look to see whether it should do the same. Tests should check that lines appear and disappear with sources, that the kind filter hides lines, that deleting the selected line clears the selection, and that rescans are counted through the engine's enumeration log lines.